The serial port's Read and Write each carry their own copy of the same wait-for-readiness logic. Both poll the descriptor, treat an interrupted wait as harmless, record real poll failures, and mark the device as gone when the driver reports a hang-up or error instead of readiness. The two copies differ only in the event they wait for, so a fix to one can easily miss the other. I want one shared definition of how the port waits on the line, with the behaviour of reads and writes left exactly as it is now.

Today Read waits with poll for POLLIN and Write waits for POLLOUT, each with a deadline-derived waitMs, where Write passes -1 when there is no total time-out. The two blocks are otherwise the same. A negative result with errno other than EINTR sets the last error and returns what was transferred so far. A positive result where the wanted event is absent but POLLHUP, POLLERR or POLLNVAL is set stores true into gone, sets EIO, calls ClearErrors(nullptr) and returns. A zero result or EINTR just loops again.

I'm putting this into a private member, awaitLine(short events, int waitMs), that returns false on failure or device loss and true otherwise, with a time-out counting as success. Callers then do `if (!awaitLine(...)) return got/done;`. I'm choosing a bool and not returning the poll result, because the callers only need to know whether to stop. Their deadline checks before the wait stay where they are: Read's ioTimedOut handling and Write's timedOut(done). The helper has to test revents against the passed events mask, not a fixed POLLIN, so that Write still treats POLLOUT readiness together with POLLHUP as usable. The header gains the declaration and a comment that spells out the contract.

Tests should pin down four things. A hang-up during a blocked Read returns the partial count with gone set and the error at EIO. The same holds for Write. A time-out still returns through the existing time-out paths and not as an error. A signal interrupting poll keeps waiting.